When the sync progress dialog is destroyed while its request is still in flight, and not through its own close, the job is never ended. The class's worker waits forever, and the next login dialog cannot complete. A gone dialog must not block later requests.

In WindowProc, WM_DESTROY only kills TIMER_JOB_TICK and TIMER_CANCEL_GRACE. If the window goes away while it owns a busy job, nothing is left that can end that job. The normal paths that end the job probably all run through the dialog's own close, and this window no longer exists. The worker shared by the class then waits forever, so the next dialog's request stalls behind it. The fix goes in the destroy handler: when OwnsJob() and m_state.job.Busy() are both true, I call DropRequest and then EndJob(FALSE, E_ABORT). That releases the worker, and the job is reported as aborted rather than as succeeded. The guard matters. A dialog that closed itself has already ended its job, and one that never owned a job must not touch another dialog's job.

I still need to check that DropRequest and EndJob are safe to call during destruction, with no posts back to an hWnd that is dying. The test should leave one login dialog's request pending past a cancel, wait until the component reports idle, and then confirm that a second login dialog logs in and ends with IDOK.